Creating an archive silently replaces any existing archive or volume file of the same name. Also, if the run is interrupted by Ctrl-C or a termination or hangup signal, half-written temporary files are left in the archive's folder. Existing files should be kept unless the user asks to replace them with -f, and an interrupted run should leave nothing behind.

Today each archive file is written under a fresh hidden name beside its target. The commit step then renames it over the target with std::rename, which replaces any older file of that name without a word. The only guard is that a failed run keeps the older file. Nothing catches SIGINT, SIGTERM or SIGHUP, so a kill between open and commit leaves the temporary files on disk. I want ArchiveWriter to take a force flag and keep it. Without force, each Out checks with lstat that its target is absent and refuses if it is there. The commit must also refuse when the placement fails with EEXIST, because a file can appear between that first check and the end. A plain rename cannot express that, so placement needs its own step. Callers check a new ok() right after construction, so a refusal stops the run before anything is written. The run treats zero archive bytes as already reported and returns 1. The option gets -f, and job.force carries it through. The test tool passes true to keep its old overwriting behaviour.

For signals, a handler may not take locks or free memory. So I keep a list of written names that only grows, pushed with compare-exchange and never freed. Each entry has an atomic live flag that Out's destructor clears. The handler unlinks the live entries, restores the default action and re-raises the signal, so the process still ends as the signal would have ended it. Its mask blocks all three signals so only one handler runs at a time. The name has to be registered before the file is created, so a signal arriving between the two still removes it. Tests should pin down four things: refusal when the archive or any volume exists without -f, replacement with -f, an older archive left untouched after a refusal, and no leftover temporary files after SIGINT.